The loaders for configuration and knowledge-base files now take UTF-8 as well as Windows-1251. A UTF-8 file is converted on the way in, and that conversion costs something. The load benchmark only ever writes its data root in Windows-1251, so we cannot see how much slower loading gets when a user's files are UTF-8. We want the benchmark to also load one variant from a data root that holds the same files in UTF-8, next to the existing Windows-1251 runs. That way the extra cost of conversion shows up directly and can be watched over time.

Today the benchmark builds one data root, lazily, inside a function-local static in data_root(). It makes a temporary folder with mkdtemp, writes the statistics, descriptions and questionnaire texts under every variant's paths, and registers an atexit hook that removes the folder. Every BM_Load and BM_Verdict case then loads from that single root. The texts are produced as Windows-1251 bytes, so the readers only ever take their byte-for-byte path. The UTF-8 detection and conversion that read_text_file now does is never exercised by a timed run.

The measurement I want is the difference between loading the same content in the two encodings. The fair way is to keep the content identical and change only the encoding. I will run the generated Windows-1251 strings through cp1251_to_utf8 from text/convert.h before writing them. If I hand-wrote separate UTF-8 fixtures instead, the two roots could drift apart. They also might not fill the capacities that load() checks. After conversion the data should read back to the same Windows-1251 bytes, so the capacity check in load() (creature, property, answer-store and effect counts at their maxima) still holds for the UTF-8 root. If it doesn't, the abort will tell me.

I will pull the body of the old lambda out into write_data_root(bool utf8), which returns the folder path. data_root(bool utf8 = false) then keeps a static array holding both roots and returns one of them. The default argument leaves BM_Verdict and its calls to load() unchanged. The old counter-in-the-initializer trick, files[i++], no longer fits once the expression picks between the converted and raw strings, so I will increment i on its own line.

Cleanup needs care. The old hook called data_root() from inside atexit, which worked because the static was already built by then. With two roots I will register one hook, through a static int initialised from std::atexit, that walks the array and removes both folders. Both roots are written on the first call either way, so the cost of writing a root that no case uses is paid once, inside the first timed loop that calls load(). Registering the hook after the array is constructed means the array is still alive when the hook runs.

BM_Load gains a utf8 parameter, which it passes to load(). Every existing BENCHMARK_CAPTURE for BM_Load gets an explicit false. I will add a single UTF-8 case, varno_utf8. Its job is to measure what conversion adds, and one variant is enough for that; mirroring all four variants would only multiply run time. BM_Verdict stays on the Windows-1251 root, since verdict time should not depend on the file encoding once the data is loaded.

There is nothing here for a test to pin down beyond what load() already asserts: if the UTF-8 root is not read back at full capacity, the benchmark aborts rather than reporting a misleading time. Still, it is probably worth checking that the generated texts contain characters cp1251_to_utf8 really turns into multi-byte sequences. Otherwise the "UTF-8" root would be byte-identical to the other one and the comparison would measure nothing.